On the TCP side, when one receive from a unit carries several lines, they are not all handled in order, so a data line followed by an error word, or a late reply arriving ahead of the awaited one, can be lost. A partial line can also survive into the next command's reply. Each receive's lines should all count, and a leftover fragment should never join a later reply.

Today the header says ParseDialogReply joins `count` bytes with a pending partial line, and ResetDialogReplyLine only forgets that partial line on a new connection or a closed dialog. The parser keeps one line buffer, a DialogLinePending flag and an overlong flag, and sets replyStatus from a single handler run. That leaves two problems. When a receive holds more than one line, later lines are not reliably handled. And a fragment like "OP0" can be glued onto the next command's "GO", which makes it be refused. Likewise "G" followed by "E3" gets read as unknown text and counted as success.

I'll scan the receive for every line feed and handle each complete line in order. I'll keep a running outcome that stays good until the first non-good line, and that first error is the one that stands. The command ends when a receive ends with a line feed. Because of that, the reset also has to clear the outcome. It has to run whenever the command ends without the fragment: no answer, a timeout, a connect, all connections closed, or the selected unit's entry freed. The comments should say all this. Tests should pin down multi-line results and the cases where a fragment is discarded.